Dragging the app window breaks because start-up reads saved credentials on the thread that later becomes the user-interface thread, and the keyring client runs main-loop work there. The API client should still be built at start-up, with dragging left unaffected.

Today the API client comes from api::start_api_client, which reads the platform credential store on whichever thread calls it. The keyring client runs main-loop work on its calling thread. When that thread is the future user-interface thread, window dragging breaks. My plan is a start-up step in namespace kavelo that takes the AppState and runs start_api_client on a thread of its own, joined right away, before it stores the client into state.api. Joining keeps start-up ordering as it is now, and the only change is which thread touches the keyring. If the thread cannot be created and std::system_error is thrown, the step returns the "http client" error, and if the client fails to build, it returns the client's own error. Because the header only needs AppState by reference, a forward declaration of kavelo::AppState is enough there.

The move of the result include from common/ to base/ has to be done in every file at once, along with app_state and log. Sources loading gets the same start-up-step shape through load_startup_sources, which sets the list under sources_mutex. The caller that used to invoke start_api_client directly still needs a look. A test should check that state.api is set on success and that the error text is "http client" on failure. It should also check that the credential read happens on a thread other than the caller's.